When sign-out cannot clear the stored sign-in from the secure store (a locked keyring, say), the user never finds out. The failure only goes to stderr, and the background sign-out path swallows the exception. Sign-out should still complete and show the signed-out pages. After that, the app should tell the user that the stored sign-in was kept, so the UI can show them a notice.

Today logout() tries to remove both kTokenKey and kRememberMeKey. It remembers the first exception, finishes the sign-out, and only then prints a message to stderr and rethrows. startLogout() wraps logout() in a lambda that catches and drops everything, because the failure was "already reported". Nobody reads stderr, so the user never learns that the keyring kept their sign-in. Rethrowing is also the wrong channel: whoever awaits logout() would have to know about the store, and the state has already been reset by then.

I'll keep the attempt-both loop. Instead of storing an exception, it will set a flag, and after the final changed() it will emit a new storedSignInKept() signal. Emitting at that point means the UI sees isLoading false and no token before the popup appears. logout() no longer throws, so startLogout() can pass logout() straight to startDetached, and the cstdio include can go. The header needs the signal and a comment saying so. The test should cover a failing removal of each key, parameterised. In each case the signal should fire once, with loading false and no token at that moment, and the other key should still be removed. A clean sign-out should emit nothing.